Project skills, and the references next to a project SKILL.md, are first checked against the project's rules for what may be read, and then read again by their original path. When that path is a link, the check resolves it, but the read follows the link a second time. So the file that gets loaded is not always the one that passed the check. Loading should read exactly the file that was admitted. The skill's reported path should not change, and user-scope skills should behave as they do now. Project command files should get the same treatment.

Today `Store::admitted` returns a bool. For non-project scopes it returns true. For project scope it returns whether `instruction::AdmitProjectFile(path, projectTree_, trustedProject_)` is non-empty. That function already resolves links and returns the real path, but the result is thrown away. `parse` then calls `readSkillText(path)` on the unresolved path. `loadBodyWithReferences` takes a bool predicate and reads `JoinPath(refs, name)` directly. Because the check and the read each resolve the path on their own, a link can point somewhere else by the time the read happens.

I will turn the predicate into `admit`, which returns the path to read: the path itself outside project scope, or whatever `AdmitProjectFile` returns for project scope. An empty string means the file is refused. `parse` reads from that source. The reference loader takes a function that returns a string, skips a reference when it gets an empty result, and reads the returned path. I considered resolving the link again right before each read, but that keeps the same gap between check and read. Returning the admitted path keeps a single resolution, and the header comment has to describe the new contract. `scanDir` only needs a yes or no to decide whether to descend, so it tests for emptiness. Recursion still uses the original path, so visited tracking and naming stay as they are.

Some things must keep the link path rather than the source. `s.Path` keeps `path`. The "SKILL.md" base-name test and the references folder in `loadBodyWithReferences` are still computed from `path`, not from where the link points. Warnings still quote `path`. User-scope behaviour is unchanged because `admit` returns the input as-is. The command loader needs the same change. Its `Bound` only confined untrusted projects and ignored trust otherwise. It should pass `project.Trusted` through to `AdmitProjectFile`, read the command file from the returned source, and stat that source instead of the link.

Tests should cover several cases. A project SKILL.md that is a link to a file inside the tree loads that file's body and reports the link path. A link that points outside an untrusted project yields no skill. A trusted project admits that outside link and reads its target. A linked reference under `references` is read through its admitted path, and a refused reference is skipped without dropping the skill. Project commands reached through links should behave the same way in trusted and untrusted projects.